The export benchmark no longer builds: the platform bundle now also carries a dialog service for the condition dialog and save-file prompt. The benchmark's do-nothing host services should cover it too, so export timings stay measurable without any dialog showing.

The benchmark has one object, QuietServices, that stands in for every host service but the file system, which PosixFileSystem provides. It answers message boxes with OK, ignores window calls and hands out memory blocks, and it is passed once per slot after the file system when the Platform is built. Platform now holds a DialogService reference as well, since the export runs a condition dialog and may ask for a save path. Because of that, the six-argument aggregate initialisation no longer compiles, and QuietServices is not a DialogService.

I'll extend QuietServices rather than write a separate stub class, since the object already plays every other role but the file system. RunModal returns 0 and does not drive the events. AskSaveFile returns nullopt, meaning the user picked nothing. Then quiet goes into the new seventh slot. BM_ExportStatements appears to produce the document directly from a period and a path, so it probably never opens the dialog, but that should be checked. If it does open it, the silent zero could skip the work being timed. Nothing new needs testing; it only has to build and run.